On the timetable page, locking and unlocking are permanent the moment they happen. This covers locking or unlocking a cell, a row or a teacher from the lesson menu, freezing a row, ticking or unticking a subject in the lock list, and removing all locks. If a user clicks the wrong item or removes every lock by mistake, nothing brings the day back. Each of these actions should become one undoable step in the page's edit history, alongside typed and picked lessons. The lesson menu's Undo and Redo, Help, teacher-week and move-lesson items should also work from that menu.

Today `LockCommands::onCommand` reads the row and column the menu was opened on and bails out unless `isLessonCell` holds. It then dispatches one switch over the lock and unlock commands, with Help handled inside that same switch, and emits `handled(outcome)`. `Zamoroz`, `sCheckListBox1ChangeCheck` and `N2Click` change the session directly. None of this touches any history, so there is nothing to undo. The page is gaining an `EditHistory` that lesson entry already feeds, and the lock commands need to feed it too.

I will pass the same `EditHistory` by reference into the constructor, next to session and prompts, and store it as `m_history`. That means the constructor call in `TimetablePage` must change, and the header needs a forward declaration. The lambda-based `record` fits the commands that run a single call: the freeze, the subject tick, and remove-all. For the menu switch I would rather use `begin({r, c})` before it and `commit({r, c})` after it. Wrapping each case in its own lambda would repeat the same boilerplate for every branch.

The ordering in `onCommand` matters. Undo and Redo concern the whole day, not the cell under the menu, so they must be handled first. They should emit `undoRequested`/`redoRequested` before the `isLessonCell` check; otherwise right-clicking a non-lesson cell would silently swallow them. Help, TeacherWeek and MoveLesson come after the cell check but before `begin`. Help only informs. TeacherWeek and MoveLesson emit `teacherWeekRequested(r, c, reg)` with reg 1 for MoveLesson and 0 otherwise; the page routes that to the teacher-week commands, which probably record their own history. None of these should open an empty step. Because the second switch no longer handles every command in the enum, it gets a `default: break`. The outcome stays default-constructed for anything unexpected, and begin/commit still pair up.

For the freeze I record at the focused lesson cell when there is one, and use a default `CellPos` otherwise. Recording happens inside the `m_formEnable(false/true)` bracket, so the window stays disabled while the snapshot is taken. For the subject tick, the assignment to `ticked` must sit inside the recorded lambda together with the kranvel call. Otherwise undo would restore the locks but leave the tick flag changed. The comment about a "Нет" reverting the tick still holds, because the history just captures whatever the session ends up as. Remove-all records with an empty position, since it is not tied to any cell.

Edge cases: a lock command that turns out to be a no-op still creates a step between begin and commit. Whether `EditHistory` drops empty steps needs checking. `RazBlokUrUchitel` and friends may ask questions through prompts mid-step, and that is fine as long as commit always follows, which it does because no case returns early after `begin`.

Tests should check several things. Locking a cell and then undoing restores the unlocked state. Undo from the menu on a non-lesson cell still emits `undoRequested`. Help and TeacherWeek leave the history depth unchanged. Ticking a subject and undoing restores both the tick and the cell locks. `N2Click` followed by undo brings all locks back as one step, and redo removes them again.